When tags are copied from a JPEG, the output's XMP is not kept as stored. If the source packet names its toolkit, the second step always rewrites the XMP. That rewrite drops values made only of white space, and a packet holding nothing but its toolkit can vanish. When the job does change the XMP, the toolkit must stay the source's own and not become the tool's signature. A large packet with extended XMP also loses that extension when the XMP is copied as a block. The output should carry the source's XMP faithfully, whatever the job changes.

For a JPEG source, copy_command copies the EXIF, XMP and IPTC blocks and the IPTC digest byte for byte. It then runs a second command on the output. That command deletes IFD1, removes the left-out names and writes the caller's changes. Whenever the held tags include XMPToolkit, it also copies XMP-x:XMPToolkit from the file onto itself, so the toolkit is not replaced by the tool's own name. That guard has a cost: it rewrites every XMP packet, even when nothing else in the XMP changes. A rewrite keeps no value that is only white space. A packet whose only content is its toolkit probably does not survive either. The guard exists for the case where the changes touch XMP, such as an Orientation edit that reaches XMP-tiff, but it fires every time.

My plan is to drop the unconditional toolkit copy. After the changes, I add a third command on the output, built from the same on_output prefix. It runs only if the output's XMP toolkit now matches "Image::ExifTool" followed by a digit, which is exactly what the tool writes when it re-signs a rewritten packet. In that case it clears the toolkit and copies XMP-x:XMPToolkit from the source path, not from the output. If the source had no toolkit, none is left. A source that ExifTool itself signed also passes the test, but it just gets the same value back. Keying on the tool's signature is cleaner than trying to predict from the tag map whether the changes will rewrite the XMP. I still need to check how copy_tags treats the exit status when the -if condition fails. The run should not count as an error when no rewrite happened.

Separately, jpeg_blocks becomes a function of the held tags. When HasExtendedXMP is present, it leaves -XMP out of the block list. Copying the XMP block drops the extended part of a large packet. The XMP tags copied one by one probably carry it along, but I should confirm that the per-tag path really covers them in that case.

For the test, I want a source packet whose toolkit is "Editor 1.0  " with trailing spaces. I run it once with tiff properties and an Orientation change to 1, and once with the toolkit alone. For both, the output's XMP- tags should equal the source's, allowing only the changed XMP-tiff:Orientation. That pins the preserved toolkit and the survival of the toolkit-only packet.